Manifest requests can now carry fault rules such as fail, delay, hang, gap and stale, but the registry fuzzer never checks what an asset ends up holding. Make it confirm that each created asset keeps between 1 and 32 fault rules, or no plan at all.

The fuzz target builds an asset through Registry.Create from a fuzzed query, then asserts invariants. It checks that the key is empty or 16 bytes, that any duration is positive, and that the asset is found again by its number. Configuration now gains Faults, a shared FaultPlan that ParseTestAids sets only when FaultParser::Parse returns a non-empty rule list. The fuzzer says nothing about that. A plan with no rules, or one past the parser's cap, would slip through.

I add one more Expect next to the others. Either Faults is null, or GetRules() is non-empty and no larger than FaultParser::MaximalRuleCount. I refer to the constant rather than writing 32 so the check follows the parser. The message text says 32, so that text probably needs a look if the cap changes. This needs the FaultParser header. Bad rules are assumed to throw FaultRuleInvalid from the parser, and the failing lambda presumably covers those paths.